The terminal code has its own small helper that installs a plain sigaction handler with an empty mask and no flags. The code that wires signals to the wake pipe repeats the same memset, sigemptyset and sigaction sequence inline. Two copies of the same setup can drift apart, for example if one gains a flag the other lacks, and then handlers would behave differently across the program. I want one shared way to install a signal handler that both places use, with the program behaving exactly as it does now on Ctrl-Z, fatal signals, resize and continue.

This file defines a local Handle(signal, handler). It zeroes a struct sigaction, sets sa_handler, empties sa_mask and calls sigaction with no previous action returned. StopHere, OnSuspend, InstallTerminalSignals and PresenterWake use it to switch SIGTSTP between SIG_DFL and OnSuspend, and to send SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to OnFatal. The wake code next to WakeOnSignal builds the same struct by hand for OnWakingSignal. The two are identical today, but nothing keeps them that way.

I am moving the helper into the wake module, where the other sigaction call already lives. I am naming it HandleSignal, because a bare Handle reads badly once it is exported. WakeOnSignal will call it instead of its inline block, and every Handle call in this file becomes HandleSignal. I could have kept Handle here and had the wake code reach into this file. That would make the lower-level wake module depend on the terminal code, which is backwards. The declaration has to go in the wake module's header, and this file probably already includes it for WakeOnSignal and Wake. I still need to check that, and that no other file defines a HandleSignal that would clash. The struct setup is copied unchanged: zeroed, empty mask, no SA_RESTART.

Behaviour should not move at all. StopHere still resets SIGTSTP to default, raises it, and reinstalls OnSuspend. OnSuspend with no form active still falls back to the default stop. A test should pin down that Ctrl-Z suspends and resumes with the form redrawn, that Ctrl-Z with no form active still stops the process, and that SIGWINCH and SIGCONT still wake the loop. It should also check that a fatal signal still restores the terminal.